The installation wizard's quick search can't find a polled indicator, one that sends its weight only when asked. Today it only listens and never sends anything, so such an indicator stays silent. The search times out and falls through to the long designed search. Even then the found settings carry no request.

The wizard should ask the installer whether the indicator is polled. Only after a Yes should it send read-only weight requests, never zero, tare or print. After a No it must send nothing. Once a request gets an answer, it should be stored as the throw string and noted in the wizard report.

Right now `WizardLine`, the quick search's port inside the wizard, has a `write` that does nothing. `quickSearch` also passes `false` to `runQuickSearch`, which is probably the switch that lets it ask. That matches the designed search, which sends nothing, but it means a polled indicator never produces a record for the quick search to match. After the quick search finds a setting, it waits up to `kRecordWaitMs` in `kRecordStepMs` steps for a record matching the sample weight. A polled indicator won't supply that record unprompted either.

Asking means putting bytes on the indicator's line, so it needs the installer's explicit leave. I'll have `RunInterfaceWizard` ask the question only when the quick search is on, and keep the answer in `Run` as `probe`. I'll pass `run.probe` to `runQuickSearch` in place of the fixed `false`.

I'll also give `WizardLine` the real `SerialPort` from `m_services.port` along with the flag, and gate `write` on it. I could rely on `runQuickSearch` alone not to write when told not to. Gating at the line as well means the one path to the serial port refuses on its own. That protects the No case even if the quick search's internals change.

While waiting for the record after the find, a polled indicator answers each request with one record. So I'll resend `result.request` every `kRequestEveryMs` (120 ms), the same pace the quick search asks at. I'll start `asked` at minus that interval so the first request goes out at once. When `result.request` is empty, as for a streaming indicator, the loop sends nothing and behaves as before. When `probe` is false the request should stay empty anyway, and the line's gate covers it regardless.

The found request then has to travel with the run. I'll set `run.request` before `matchAndOffer`, and clear it in `resumeDesignedSearch`. A designed-search offer made after a No must not inherit a request that the quick search heard answered.

Outside this file, `writeConfigRow` has to store `throwstring`, `outstring` and `addcr` the same way `storeQuickResult` already does. I'll pull that conversion out into a shared helper: ENQ shown as text, a trailing CR becoming `addcr`. `writeFindings` should add a line to the report naming the request the indicator answered. The simulator needs a way to report what it heard on the wire, so a test can check what was actually sent.

The tests have to account for the extra Yes/No prompt. The existing quick-search tests gain one more answer in their answer lists.

A new test should run a polled simulator answering `W\r` twice, once after a Yes and once after a No. After the No, nothing at all must reach the wire and there should be no offer. A timer stops the designed search once it has begun trying.

After the Yes, the bytes heard must split into whole allowed read-only requests: ENQ, `$`, `?`, `W` or `SI`, each with no ending, CR or CR LF. The test should match the longest request first, since an ending belongs to the request before it. There must be exactly one offer, and the stored row must hold baud 4800, a throw string of `W` and `addcr` set.